On the very first start, with no window placement saved in the document yet, the main frame appears wherever the window manager finds room. It should stand centred on its screen. The first placement the program records should then be that centred position.

In CViewBaum::OnTimerLayout, when doc->m_windowPlacement has length zero, the code only stores frame->GetPlacement(). So the first placement captured is whatever spot the window manager picked, and that spot is what gets kept. When a placement exists, ApplyPlacement restores it, and that path is fine. The fix belongs only in the empty-placement branch. There I centre the frame on the screen it is on before taking its placement, so the stored value matches the centred window.

I use a wx-level helper, CentreOnScreenOf, and include its header here. I pass the frame as both the window to move and the reference for which screen to use. Using the frame as reference keeps it on its own monitor on multi-screen setups and avoids jumping to the primary display. A test should check that with an empty placement the frame ends up centred on its screen and the recorded placement equals that position. It should also check that a saved placement is still applied as is.